When two clerks work on the same sample delivery note, one of them can re-post it with a version that another clerk has already changed and posted in the meantime, and the other clerk's edits are silently overwritten. Saving should be refused when the stored document has changed since this window opened it, so stale edits never overwrite newer work.

Today open_stored_sample_delivery sets library_context().document_saved to 1 when a stored note is opened. sample_input passes only that flag on to the save path. Nothing records what the document looked like when it was opened, so the save logic cannot tell whether another connection has posted it since. The base DocumentWindow is getting document_opened(number). It sets the saved flag and also records posting_steps::document_stamp for the form and number. reset_document clears that stamp. I call document_opened in place of setting the flag by hand, and I copy library_context().document_stamp into input.seen_stamp. The posting code can then compare the stamp the window saw with the current one. Doing this through the shared helper keeps this window in step with the transfer delivery, sales return, quotation, sales order and sales delivery windows, which move to the same pattern.

A new note that has never been opened carries an empty stamp, because reset clears it. The save path probably has to treat an empty stamp as nothing to compare against, and I still need to check that. After a save, document_stored goes through document_opened, so the stamp refreshes and a second save by the same clerk is not refused. For sample delivery, a test should open the note, let a second connection post it, and expect the first save to be refused with nothing written.